The render and check commands of tavlora-cli each parse --size, --vorn3 and --profile by their own hand-written code. Those copies say the same thing and give the same error messages, but nothing keeps them in line. If one command changes its default size, its wording or its handling of a missing value, the other will drift away. Both commands lay out screens, so these three options should act the same everywhere: the same default of 1024x768, the same validation, the same messages. Any future command that lays out screens should get that behaviour without writing it again.

The render command's Options struct holds vorn3, profile and a QSize size that defaults to 1024x768, next to output, screen and all. Parse walks args with a local value lambda. For --size it presets a problem message and calls CliSupport::ParseSize. For --vorn3 and --profile it reports "needs a folder" or "needs a path" when no value follows. The check command has its own copy of the same three branches with the same messages, and CliSupport::ParseSize is the only piece they already share. That duplication is the whole cause. Nothing is broken today, but the two copies can only stay in step by hand.

My plan is to move the three fields into a struct in CliSupport, ScreenOptions, with the 1024x768 default. Next to it goes a helper, TakeScreenOption(args, i, options, problem). It looks at args[i], returns false if the argument is none of the three, and otherwise steps i past the value and takes it. If the value is missing or bad, it sets problem. Each command's parser calls it first in its if-chain. On true it returns problem when that is non-empty and goes on otherwise. On false it falls through to the command's own options.

I could instead share the whole parser, or give the helper a callback for the command's own flags. But render has -o, --screen and --all, and check has --json, --werror and a list of files, so their parse loops really do differ. A narrow "take one of these if it's yours" call fits into both existing loops with the least change.

Edge cases. For --size with no value, the preset message has to survive. So the helper sets problem first and clears it only when ParseSize succeeds. If ParseSize fails, its own problem text replaces the preset one, which matches today's behaviour. The helper must not move i when the value is missing, and checking i + 1 < args.size() before args[++i] covers that. An empty but present value such as --vorn3 "" is still accepted, and later counts as "not given" through isEmpty, as it does now. The render parser keeps its value lambda because -o and --screen still need it. Check no longer needs its lambda or its v.

Other code that reads the fields has to follow. In render, SavePdf passes o.look.size to ScreenPages. The single-screen and --all paths pass o.look.size to ScreenRenderer::Render. SettingsProfile::ChoosePath takes o.look.profile, and the vornFolder choice reads o.look.vorn3. Render already has an int field called screen, so I name its member look. In check there is no such clash, so the member can be called screen, and VornFolderFor and screenWidth/screenHeight read from it. The header comment on the helper should say that it steps i and when it sets problem.

Tests should pin down these points for both commands. --size 800x600 gets through to rendering. A bad size keeps ParseSize's message. A trailing --size, --vorn3 or --profile with no value gives the exact "needs ..." text. Unknown options are still rejected. And when the helper takes an option, i lands on the value, so the next argument is parsed normally and not taken as a file.